A download connection guards against being destroyed by its own reports. When it tells the task about data, a failure or its end, the task may end the download, and the connection must then notice that it no longer exists. That bookkeeping is fragile, needs a compiler warning silenced, and is hard to reason about. Connections also reach for the global clock, settings, speed limiter and client maker directly, so they cannot be tested in isolation. A setting that changes mid-transfer can also take effect halfway through a connection's work. The wanted outcome is a connection that is never freed during its own calls. It should take its collaborators from outside and use settings that stay fixed for each start.

Today a connection keeps a `m_destroyed` pointer and a `m_failures` counter. It wraps risky calls in `TAliveGuard`, which points the connection's slot at a flag on the stack, so the destructor can flip it. The guard then has to restore or propagate the outer flag, and GCC's dangling-pointer warning has to be suppressed around its constructor. Every report to `m_sink` and every signal emission is a place where `this` might vanish. The counter exists only to spot a `HandleFailure` raised from inside a `Read`. This is a lot of machinery to compensate for an ownership rule that is simply loose.

I want to fix the rule instead. The job stops a connection and hands it to the loop's deferred phase, and clients end the same way. Then a connection is never destroyed inside its own calls. After reporting to the task, it only needs to ask whether it was stopped meanwhile. A stopped connection has no client, so `Stopped()` can just test `m_client == nullptr`. The guard, the flag pointer and the failure counter all go. The header comment should state the rule, because the whole design leans on it. I considered keeping the guard as a safety net, but two mechanisms for one question invite drift.

Deferred destruction creates a new edge case. The destructor may now run after the job, the task or the resume signal has already ended. `Stop()` currently calls `m_resume.Unsubscribe` unconditionally, so it would touch a dead signal. It should unsubscribe only when `m_waitingForResume` is set. `m_restartTimer.reset()` becomes a `Stop()` on the timer, which probably also avoids freeing a timer from inside its own callback. The destructor's contract is that a stopped connection touches nothing outside itself. I'll say that at its declaration.

While the constructor is changing, I'll inject what the connection reaches globally: the client maker, the clock, the speed limiter and the global settings, all carried in one context object. `MakeProtocolClient` becomes `m_clients.MakeClient`, `TickCount()` becomes `m_clock.NowMs()`, and `GlobalSettings()` lookups read a `TConnectionSettings` copy. `Start()` refreshes that copy, and the constructor fills it too, so `Settings()` is valid before the first start. That way the stall timeout, lowest-speed check and retry times stay fixed for one start. A mid-transfer change applies at the next start. `m_retries.Exhaust` should use the copied retry times rather than `m_job.RetryTimes()`. A `SetState` helper gives one place to trace state changes.

This goes with moving per-start work out of the task into the run object. That object now implements both `ITaskSink` and `IConnectionFactory`. It must pass the context when it makes connections and honour the stop-then-defer rule. Every caller that destroyed a connection directly needs checking for that rule, including the job and the manager.

Tests should use a fake clock to drive the stall watchdog and the lowest-speed window. A fake client maker that returns nothing should lead to exhausted retries and a single `kErrNoProtocolClient` report. A sink that stops the connection during `OnData` or `OnConnectionFailed` should leave a connection that returns cleanly without touching its ranges or timers. A connection destroyed after its resume signal is gone must not unsubscribe. A settings change after `Start()` must be invisible until the next `Start()`.